Code that writes a zip archive builds each central directory record by copying field after field from the local header, and builds the end record by hand. Anyone writing an archive repeats this and can miss a field. The library should produce these records itself, so both stay consistent.

Right now the archive-image code in the tool fills a zip::CentralRecord one field at a time from the LocalHeader it is about to encode. It copies method, time, date, crc32 and the sizes, but it never copies version_needed or flags. Only the defaults cover those today, so a header with kFlagUtf8Names set would produce a central record that disagrees with its local header. It also fills the EndRecord by hand with narrowing casts. I'll add central_record_for and end_record_for to the records file, next to the encoders. The first copies every field the two records share and sets the local header offset. The second narrows the entry count, directory size and offset.

Defaults such as version_made_by 20 and external_attributes 0x80 stay with the struct, so callers that build a directory entry override only external_attributes. A test should check each field, including the zero disk and attribute fields. It should also compare the encoded central bytes at offset 6 with the local bytes at offset 4, 24 bytes long.